When a node has many candidate members, the fast cutting engine skips ahead to the first run whose completions can bring the total into a window. It does so without looking at the calculation cap, which is MaxCalcs less what CombCalcs has already spent. So it can jump to a run that a capped enumeration would never reach, because the cap trips on earlier candidates first. Near the cap, the engine can then report or explore combinations that the limit should have cut off, and its results and counts can differ from a plain enumeration under the same limit. The skip-ahead should only ever land on runs that are reachable before the cap.

Today `node` calls `firstInterestingRun(mm, q, sum + m_cut)` whenever the node is not pure. That function refreshes the windows and finds the run of q. It then asks `existsFull` either for the whole run, which is remembered, or for a partial run, and returns the first run with a hit, however far along. Nothing in it knows about the budget. The innermost steps spent on candidates before that run are never compared with MaxCalcs minus CombCalcs. That is why the answer can point beyond where a capped walk would have stopped.

My plan is to work out first how far the walk can get. Starting at the run of q, for each run I take `steps(mm - 1, ...)` from the later of q and the run's first rank. If that is already saturated at kSat, the walk cannot get past this run, so the limit is this run plus one. Otherwise I add the steps spent inside the run, which is the difference to the steps counted from the next run's start. Once the total is strictly over the budget, the cap trips within this run at the latest, so the limit is again this run plus one. If no run trips the cap, every run is reachable. I then pass this limit into `firstInterestingRun` as runEnd. When it equals the number of runs, the existing path, including the remembered whole-run lookup, runs as before. When it is smaller, I scan each reachable run in turn. For each one I try taking c members from it, from the smaller of mm and the candidates left in the run down to 1, and check the rest with `existsFull(g + 1, mm - c, t0 + c * m_len[g])`. If none of them hits, the result is -1, so `node` falls through to `block`.

I prefer this to making `existsFull` budget-aware, because its remembered answers would then depend on the cap. The header comment needs to state the new bound. A test should set up a case where the only interesting run lies past the cap, and check that the engine agrees with a capped plain enumeration. It should also check the off-by-one at exactly the budget, because the comparison is strict.